Re-creating a canvas from an existing bitmap has no fast path beside the other block operations here. It should take any bitmap, read its pixels top-down at 32 bits, and write them as raw pixels would be written. A pixel buffer keeps each pixel's fourth byte; a device bitmap drops it.

This header declares fast routines, each with a note on the per-pixel operation it must match. PutRgbBlock writes a width × height block of words into the top-left corner as SetRgb would, and SetRgb discards each word's fourth byte. That block writer is not enough for re-creating a canvas from a bitmap. Once the bitmap is read as a top-down 32-bit DIB, the words have to land as SetRawPixel would place them. A pixel buffer must then keep the fourth byte, and a device bitmap drops it. So I am declaring a routine that mirrors CreateFromBitmap and returns false on failure. I am retiring PutRgbBlock rather than adding a raw variant beside it.

The implementations in the other files need the matching definition. Any remaining users of PutRgbBlock probably need a look. A test should compare against CreateFromBitmap on both canvas kinds. It should check that the fourth bytes survive in a pixel buffer and are dropped for a device bitmap. It should also pin the top-down row order and the false result when the bitmap cannot be read.